The HostGame test fixture writes its own glenmorra.ini with fast settings and builds the host's environment (home directory, time scale) inline. Other tests that start a fast public host will need the same setup. It should live in one shared place so that the fixtures do not drift apart.

Today HostGame::SetUp checks that the temporary home is valid. It then writes glenmorra.ini with Betweenrounds=5 and Botspeed=500 through QFile, and fills a QProcessEnvironment with LUDOMYRA_HOME and a LUDOMYRA_TIME_SCALE of 0.02 before adding its seed. None of that is specific to this fixture apart from the seed and the scale. So I am moving it next to ServeProcess as a free function that takes the QTemporaryDir and the time scale. The function writes the same ini and returns the environment. New tests, probably the login-deadline work on the server side, can then start a fast host in one line.

A helper cannot use ASSERT, so it returns an empty environment when the directory is invalid or the file cannot be opened. The fixture then asserts that the result is not empty. The scale is formatted with QString::number. After this the QFile include is no longer needed in the test file. The behaviour of the existing tests should not change.